The mechanical information page still refers to its controls by the form designer's numbered names: GroupBox12, Label74, ComboBox3, Edit41, Edit95, Memo1, GroupBox19, Label217 and so on. Without opening the layout you cannot tell which field holds the resistance, which heading says "Pitch Diameter", or which box is the metric thread chart. Other calculator pages are already moving to descriptive names. This page should follow, with members named for what they show. Its behaviour must stay exactly as it is: the same captions, hints, chart contents, gauge lookup, unit-dependent visibility and results.

The MechanicalPage constructor captions a wire-gauge group, fills ComboBox3 from layout::kWireGauges, and selects the first entry. A change in the list calls form.Button1Click(). It then sets up four result rows: diameter, resistance, chassis amps and power-transmission amps. After that come three chart group boxes: drill, imperial thread and metric thread. Each has heading labels and a memo filled from a layout table. The imperial and metric thread boxes are shown or hidden by form.metric(). SolveMechanical reads the selected index and checks it against the size of kWireGauges. It writes the diameter, resistance and chassis amps from that row. Last, it computes the power-transmission amps from the wire diameter in mils. All of this refers to controls such as Label75, Edit41, Label200 and Edit95, whose names say nothing about their purpose.

The cause is that the header declares the members with KX_CONTROL_ID, KX_ROW_ID and KX_CONTROLS_ID. These macros use the designer identifier as the C++ member name. The fix is to declare each member with KX_CONTROL and KX_ROW. Those take a readable member name and the designer name as a string. The string still ties the member to the same control in the form description, so lookups, persistence and anything else keyed on "Edit41" or "GroupBox19" keep working. I could have kept the old names and added comments, as the header already does with // " Wire Gauge ". Comments drift, though, and every use site in this file would still read Edit95. Renaming the member and keeping the string identity is the only way to make both the declarations and the code readable.

For names, I pick what a control shows or holds. The group boxes become wireGaugeBox, drillChartBox, imperialThreadBox and metricThreadBox. The list becomes gaugeList. Results become diameter, resistance, chassisAmps and powerTransmissionAmps, each with a matching Caption label. Memos become drillChart, imperialThreadChart and metricThreadChart. The thread-chart headings carry both their group and their column: majorBasicHeading, pitchMaxHeading, minorMaxHeading and so on. That way the three "Max" labels cannot be mixed up. Each KX_CONTROLS_ID call declared several labels at once, and I split it into one line per label because each needs its own name. The parent box named by GroupBox11 becomes pageBox, and it still comes from groupBox().

The hard part is keeping every pairing exact. Label217 is the major diameter heading, Label209/207/208 are its Basic/Max/Min, and Label218 with 213/214/215 is the pitch group. Swapping two string IDs would compile cleanly but bind a caption to the wrong widget. I check each new declaration's string against the old identifier used with the same caption. Each control must also keep its parent: the wire-gauge rows under wireGaugeBox, and the thread labels under their own boxes. Nothing else in this file should change. The captions, hints, the metric ternaries, the onChange handler and the bounds check on item stay exactly as they are.

This file changes together with its header. Other code that reaches these members by their old names, perhaps the form or the unit switch that rewrites the resistance caption and swaps the thread boxes, probably still uses names like Label200 or GroupBox19 and needs a look and an update. The sibling pages (padstack, embedded resistors) are going through the same renaming.

A test should construct the page and confirm that each designer ID still resolves to a control with the expected caption. Examples: "GroupBox12" shows " Wire Gauge " and "Label218" shows "Pitch Diameter". It should check that the visibility of "GroupBox19" and "GroupBox46" follows form.metric(). It should also select a gauge and run SolveMechanical, then confirm that "Edit41", "Edit95", "Edit102" and "Edit141" hold the same text as before in both unit systems.